Several firmware-update test fixtures each assemble the same test firmware file by hand: device type 1, hardware version 3, and a patterned image from a length and seed. I want this done in one shared place, so the fixtures cannot drift apart and new tests can get a valid file with one call.

In this fixture, chooseFile builds a VfwFile field by field. It sets DeviceType to 1, HwVersion to 3 and Image to VfwWriter::Pattern(Length, 5). Then it keeps a copy of the image and writes the file with VfwWriter::Write. Other fixtures repeat this with seed 42, or with the length as the seed. One of them lets the type and hardware version vary. I plan a small support helper that takes the length and seed, with type and hardware version defaulting to 1 and 3. A shared base fixture would not fit, because these fixtures derive from different bases.

The seed stays a parameter in each caller, because each test compares the stored image against what the simulated device receives. This fixture keeps using VfwWriter::Write even after its direct include of the writer header goes away. The new support header therefore probably needs to bring that header in, and I will check this. The local becomes const, which is fine, since it is only read. A test should confirm that the helper returns the same type, hardware version and pattern bytes as the hand-built files, so the existing update tests still pass unchanged.